Cutting the answer out of a result page makes several full copies of the text: one to drop the return links or turn '-' into arrows, another to double each line break. Large answers then use more fresh memory than rendering them. The output must stay exactly as it is now.

Today CutMarkedText takes the cut between the markers. In transfer mode it copies it through ReplaceAll to drop every "[返程方案]". Otherwise it copies it as is and, in line mode, swaps '-' for '→'. Then it runs ReplaceAll once more to turn each CR LF into two. I want one loop that builds the result into a reserved string. It skips a return link when the link's first character matches and the whole link follows, maps the dash, and appends an extra CR LF whenever a pushed LF follows a CR already in the output. Because the check looks at the output, the doubling sees the text after the links are gone, just as the old second pass did. A link between CR and LF still yields a doubled break. A CR before CR LF leaves the stray CR alone. A doubled break cannot combine with a following LF, since the last output character is then LF. A cut holding only links must still give kNoAnswerMessage.

The new tests should pin exactly those two join cases. CollectStationCells grows its text piece by piece too, so I reserve there from page.TextSizeHint(). I estimate the cells come to about twice the page text and reserve two and a half times the hint.